Netplay has no way for anyone other than the two players to follow a match, and the players cannot tell whether anyone is watching. The host should pass each confirmed frame on to spectators. Both the match and the waiting screen should show how many people are watching, next to the clock, so the host knows they have an audience.

In PlayPass, the two players' inputs for a frame are combined into both[0] and both[1]. After that, app.StepFrame() advances the game. Only the two peers ever see those inputs. I am giving NetPlay a SpectatorHost member, spectators_, with an accessor. Right after StepFrame, on the host only, it gets the confirmed frame: the app, session_->port() and the input pair. I put the call after stepping and before the check for the scene returning to Title. That way the final frame also reaches watchers before the session leaves. Only the host forwards, so spectators do not get two streams.

DrawOverlay currently returns early when messageFrames_ is zero or less. So any count drawn in it would only appear while a message is on screen. I am moving that early return below a new block. The block draws Text(T::Spectators) with spectators_.count() at W - 84, in the band where the clock sits, with opaque blending. It draws only when the count is positive. The message box code after the return stays as it is. A test should check that a confirmed frame reaches spectators only on the host. It should also check that the count draws even when no message is active.